The SCPI simulator cannot behave like an instrument that is busy with a sweep. After an "INIT" it answers every later query at once, even when a "*WAI" was sent. The only way to make "*OPC?" slow is a fixed per-command operation time, and that is not tied to any sweep. So the driver tests cannot check how the driver waits behind a sweep, how it bounds that wait using the sweep time it reads back, or how it reports failures there.

I want a control command that models a sweep of a given length:
- "INIT" starts the sweep.
- A "*WAI" sent during the sweep holds every later reply, and "*OPC?", until the sweep ends.
- The sweep time always reads back as the modelled length.
- DONE ends the sweep early.
- An offset lets tests avoid waiting out the whole sweep.

The simulator already has per-resource operation timing. OPC sets `operationMs`, and in `HandleCommand` the "*OPC?" reply is due at now plus that many milliseconds. DONE answers every "*OPC?" still waiting at once. None of this knows about sweeps. The wait is the same for any command, nothing starts it, and a "*WAI" does not affect when other replies go out. The driver now tracks a pending "*WAI" and bounds its read wait by the last sweep time plus a few session time-outs. To test that, the simulator has to hold replies for a real span that begins at "INIT".

Reusing `operationMs` is tempting but wrong. It would delay "*OPC?" after every command, not only after a sweep start, and it would still let ordinary queries behind a "*WAI" through. Scripted per-query delays are fixed and do not depend on whether a sweep is running. So I am adding a SWEEP control verb taking a name, a length in ms and a head in ms. Both numbers are read with `ReadCount` in the range 0 to 2^30, and a bad head answers "ERR\tbad head". The resource keeps `sweepMs`, `sweepHeadMs`, the time `sweepEnds` at which the current sweep finishes, and a `repliesHeld` flag.

A new static `FollowSweep` walks the canonical message part by part, split on ';'. An "INITiate", "INITiate:IMMediate" or "INITiate1" part sets `sweepEnds` to now plus `sweepMs - sweepHeadMs`, floored at 0. The head simulates a sweep already partly run, so a test need not wait it out. A "*WAI" part sets `repliesHeld` only if the sweep has not yet ended. Parts are handled in order, so "INIT;*WAI" in one message holds replies as expected. On entry, if the sweep has ended, `repliesHeld` is cleared. In `HandleCommand`, when `sweepMs` is above zero, "*OPC?" waits for whichever ends later: the operation time or `sweepEnds`. A held reply is pushed to at least `sweepEnds` and marked `waitsForOperation`. DONE then sets `sweepEnds` to the earlier of itself and now, clears `repliesHeld`, and releases those replies along with the waiting "*OPC?". I need to confirm that DONE's existing loop releases every reply marked `waitsForOperation`, not only "*OPC?". I also need to confirm that the canonical form drops a leading colon, so that ":INIT" matches as the header comment promises.

The driver reads the sweep time back to size its wait. So when a sweep is modelled, `state.sweepSeconds` is set to `sweepMs / 1000` both at SWEEP time and after every command the command set handles. A sweep-time write cannot then make the readback disagree with the modelled sweep.

There are several edge cases. A length of 0 skips the whole path, so existing behaviour stays unchanged. A head longer than the sweep ends it at once. `sweepEnds` starts at the clock's epoch, so nothing is held before the first "INIT". A "*WAI" after the sweep has ended holds nothing. `repliesHeld` can stay set until the next command arrives after the end, which is harmless because taking the max with a past `sweepEnds` adds no delay.

The header comment for the control protocol and the Resource fields need documenting, and `FollowSweep` must be declared. Tests should check the following:
- After SWEEP and "INIT;*WAI", a following query's reply arrives no sooner than ms minus head.
- "*OPC?" waits for the sweep.
- DONE releases both early.
- The sweep time reads back as ms even after a different value is set.
- A reply slower than the sweep bound plus time-outs behind the "*WAI" is reported as a failed read with its reason.